When no status callback is registered and display is enabled, status messages from both MessageReporter and MessageSink are printed to stdout. That mixes progress chatter into the program's real output and breaks piping or redirecting results. Status text should go to stderr instead.

Both MessageReporter::OutputStatus and MessageSink::OutputStatus follow the same pattern. If a statusCallback is set, it gets currentText.buffer. Otherwise, when display is true, the text is written with WriteToStream to stdout. Status lines are transient progress information, not results, so sending them to stdout pollutes whatever a user redirects or pipes. The fix is to change the stream argument in both fallback paths to stderr. The callback path stays as it is, so embedders that supply statusCallback are unaffected.

I won't add a configurable stream or a new option, because the need is just to separate diagnostics from output, and stderr is the conventional channel for that. Both classes have to change together or the behaviour would differ depending on which one is used. I should probably check whether other output functions in these classes also write to stdout, and whether anything, tests included, reads status text from stdout. A test should run with display on and no callback, then assert that status text shows up on stderr and stdout stays empty.